The JSON test that checks broken documents are rejected has a case meant to cover a raw control character inside a string. It never actually puts one there, so that rule is not exercised. Every listed category (truncation, trailing content, duplicates, bad numbers, escapes, control characters, invalid or overlong UTF-8) should be tested by an input that really belongs to it.

The rejection test walks a table of C-string literals. Each one is traced with SCOPED_TRACE and parsed into a CJson that starts as Str("unchanged"). The control-character entry is written as "[\"a\x0Ab\"]". In C++ a hex escape takes every hex digit that follows it, so \x0Ab is one escape for the byte 0xAB, not a line feed followed by 'b'. The document therefore holds a lone continuation byte. It is probably rejected as invalid UTF-8, which passes for the wrong reason, and nothing checks a raw newline. I could split the literal with string concatenation to end the escape. It is simpler to drop the trailing 'b' so the newline sits right before the closing quote.

I am also making the table std::string instead of const char*, which probably matches how the parser and SCOPED_TRACE take text. The empty document moves to the end. With the bad-escape, lone-surrogate and UTF-8 entries in one group, the per-entry comments can go, since the header comment above the test already names the categories. The loop body stays as it is. The test should keep pinning down that each entry, the real control character included, is rejected with a place reported.